Settings are only written back to the store when the home window is closed normally. If the desktop session ends by a logout or a shutdown without that close, whatever the operator changed in the controls is lost. Settings should be kept in every way the program can end. A damaged or partly unusable store should still leave every dialog applied, with one message to the operator.

Today FormClose builds a SettingsForms struct and a SettingsHooks struct and calls SaveSettings, guarded only by closed_. FormShow builds the same pair for LoadSettings. The walk finds controls by object name and, on the first unusable value, stops the load there with one error report, so later dialogs are never applied. A session end can quit the program without FormClose ever running, so the save is skipped. I will move the save into a public slot, saveSettings. The constructor connects it to QGuiApplication::commitDataRequest and to aboutToQuit, and FormClose calls it too. Since any of the three can fire, and more than one may, a settingsSaved_ flag makes it run only once per run.

Instead of the forms-and-hooks pair, each window declares its own SettingsSection, as the chart dialog now does through its settingsSection() with its own apply action. A private settingsSections() collects this window's section and the dialogs'. The home section needs the title text back, hence companyTitle(). LoadSettings then returns one message, which I pass to reportError. Tests should pin down three things. A save happens exactly once whether close, commitData or quit comes first. An unusable value resets only its own control. The store's key order is kept.